The main window's tests run against a hand-scripted loopback backend that answers each request with a fixed canned reply: fake keys, made-up session bodies, a matcher keyed on target shapes. So the window is never checked against a backend that really behaves like ours, and the tests can drift from the real protocol unnoticed. I want the window's test rig to drive the reference backend in process, over plain HTTP or TLS, while still letting a test record what was asked and override particular answers. Tests should also leave no saved state behind for the next one.

Today the rig's Backend owns a TestHttpServer whose answer callback routes on the target: releases, login, me, games, regions (with a special case for "/g2/"), nodes, and otherwise a POST session or a 204 deletion. Every body is a literal JSON string with placeholder values such as "theirs" for a private key, and the key tool script prints "PRIV" and "PUB". That works only because nothing on the other side validates anything. A test that passes here says little about whether the window talks correctly to the real backend, and each new endpoint means another hand-written answer.

I'd rather run the reference backend itself: a BackendStore opened on ":memory:" with two nodes, and a ReferenceBackend routed onto a QHttpServer. The nodes need a well-formed key, so I build a 32-byte key and base64 it, and I set linuxVersion to kApplicationVersion so no update is offered unless a test asks for one. Sign-in then uses the store's demo account and password rather than "me"/"pw". For the same reason the key tool has to hand out real-looking keys: it now emits 32 random bytes in base64, a fresh pair each run.

Tests still need to see and bend traffic. I could wrap ReferenceBackend, but the bounded servers already parse each request's head and count body bytes, so that is the natural place to hook. The server side gains a ServerHooks with heard and script callbacks. The rig records every Exchange into received, and scripts maps a prefix like "GET /api/v1/me" to a Scripted answer. The first key whose prefix matches "method target" wins, and otherwise the backend answers itself. Received keeps its method and prefix filter, with "/" as the default prefix. LastSession goes, since tests can read the bodies in the recorded exchanges directly. Headers are stored as sent, so a test can see an empty "Bearer " if one slips out.

TLS matters because the client may be pointed at https. With tls set, the rig makes a BoundedSslServer with the tests' loopback certificate and key from ZV_TEST_DATA, and TrustTestCertificate adds that certificate to the process-wide default CA list. The origin is built from whichever scheme and port was bound and put into VIRI_ZIVADADIVAZ_API_URL. Order of destruction is a trap: the QHttpServer owns the listener, and the listener holds a pointer to hooks. So http is declared last, which makes it destroyed first.

The reference backend keeps state, and so does the client. A Desk destructor forgets any kept acceleration and removes "sessions/unended" from QSettings, so no later test starts up thinking a session is running. Desk now holds the window in a unique_ptr so a test can reset it to simulate the client being killed. A Click helper presses a message-box button by its text. Screen gains the routeQuality label. SignIn waits up to 10000 ms, because real login and profile work now stands behind it.

The tests should pin down that a plain sign-in reaches the enabled start button against the real backend, over both HTTP and TLS. They should check that a scripted prefix overrides only matching requests, that recorded exchanges carry the method, target, headers and body, and that a killed-then-recreated window sees no leftover session from an earlier test.